Every input file of a batch run is held in memory at once. Each one keeps its own copy of the part of its path that -o reproduces, on top of the full path. This wastes memory on large recursive runs. The planned form of each input is also kept as a separate per-file record. A placement refusal should sit on the input itself, next to walk failures, so a run holds a single list of inputs.

Today InputFile carries both `path` and `relative`. `relative` is always the tail of `path`: for files the walk finds it is the part below the named folder, and for named files it is the bare name after the last slash. Since every input lives in the list together, that tail is stored twice for each file. Walk failures go into `failed`. The placement then wraps each input in a PlannedFile that has its own `refused` and `output`, so there is a second vector just as long.

I'll replace `relative` with an offset and size into `path`, plus a `relative()` accessor that slices the tail out when -o needs it. Walk::addFile takes the offset. For walked files the offset is path.size() minus below.size(), and for named files it is computed from the last '/'. Standard input gets 0 and 0. `failed` becomes `refused`, which holds either the walk's Failed or a placement refusal. With that, `plan` can fill inputs in place, and `outputOf` can be recomputed in the worker instead of being stored. The tests build inputs from a path and its tail. They should check that the output names stay unchanged and that refusals still land on the right inputs.